A media path that holds a NUL byte is cut short at the NUL when its lyric file is looked up. The lookup can then find and show a lyric file that belongs to a different name. Such a path should find no lyric file, and the view should say so.

A lyric lookup starts from the media path and checks candidate lyric names beside it. Somewhere along that route the name probably reaches a C-string boundary, such as an open or stat call or a conversion that stops at the first NUL. Everything after the NUL is then dropped. A path like "cut.mp3.txt", then a NUL, then "x.mp3" is read as plain "cut.mp3.txt". If that file exists, it is taken as the lyric file and its contents are shown as if they belonged to the requested track. The ID3 tag reader already reports such a path as an open error, and the drop handling already leaves it out. The lookup should refuse such a path before any file system call. A NUL can never be part of a real name, so the right answer is a clean "not found", not a cleverer match.

The test has to set the trap. It writes "cut.mp3.txt" with content that must not appear, then builds a path that matches that file exactly up to the NUL. It checks that FindLyricFile returns std::nullopt. It also checks that the second line of LyricViewText is "Lyric file is not found for", so the view reports a missing file and not the contents of the decoy.